There is no way to tell how much of search-file analysis time goes into building the GBK find forms. Benchmarks and tests need to run the analysis without them, and with the same part count the automatic choice would use, so the find forms' cost can be isolated and measured.

Today analyseSearchFile(text, encoding) picks a part count from the text size: one part per 1 MiB, clamped between 1 and the smaller of the core count and 8. It passes that count to the overload that takes a count explicitly. In analysePart, GBK text always produces a SongFindForm per line, and UTF-8 produces none. So a benchmark cannot separate the line and field scanning from the find-form work, and it cannot reproduce the default part count without copying the heuristic.

I will add a defaulted parameter to the explicit-count overload so existing callers keep their behaviour. I will also move the part-count rule into its own exported function that the two-argument overload calls. In analysePart, whether to make find forms becomes a template parameter instead of a check on the encoding. That keeps the per-line branch out of the hot loop and needs only three instantiations, because UTF-8 never makes forms. The reserve of analysis.findForms must also follow the flag. A test should check that skipping the forms leaves findForms empty while lines and rows match the default run for every part count.